When the download server fails during an airports scan, every later airport's offline-learning check still asks the server for its stock park file. Each of those requests fails again, which is slow and fills the log with repeated failures. Once a request fails other than with "not there", that scan should stop asking the server. The remaining airports should count as not suitable, and this should be logged once.

Today lf_suitableForOfflineLearning downloads each airport's stock park file through lf_downloadParkFile. A failed download simply returns false. Nothing remembers that the server itself failed, so lf_copyForLearning keeps asking for every code in both the orbx and the thirdparty lists. A "not there" is a real answer, though, and must not stop the scan. So I let lf_downloadParkFile report, through an optional bool pointer, whether the request failed other than with "not there". Its default stays nullptr so other callers don't change.

I keep the state in a small per-scan object, OfflineLearningCheck, and don't use a global. lf_writeScanResults creates it and passes the same one to lf_copyOrbxForLearning and lf_copyThirdpartyForLearning, so the thirdparty folder skips too. After the failure it returns false without asking. It logs one marked line naming the first skipped code, and only once. A test should pin down that a miss keeps the scan asking, that a real failure stops it, and that requests stay stopped even after the server answers again, with exactly one skip line logged.